Several platform sources each carry their own copy of an ASCII whitespace trimmer. The copies differ: the MAC address parser's version only strips space, tab, CR and LF, not vertical tab or form feed. We want one shared trimmer used everywhere, so parsing behaves the same across these inputs.

This file defines a public trimWhiteSpace, and parseNumber calls it. The motion-trace and location-track parsers also call it on lines, header cells, value cells and GPX time text. The device-info code has its own trimmed, and the MAC parser has another trimmed with a narrower set of characters. Three copies is probably the cause of the drift. I want one trimmer in the base ASCII text module that strips " \t\r\n\v\f". Then I delete trimWhiteSpace here and have parseNumber and the other callers use base::trimAsciiWhiteSpace. Any declaration of trimWhiteSpace in this file's header probably has to go too, which still needs a look.

parseMacAddress will now also accept input padded with \v or \f. That is a small widening of what it accepts, and I think it is fine. For parseNumber the set of characters is the same, so nothing changes. Tests should cover the shared trimmer on empty input and all-space input, which should both give an empty view. They should cover each of the six characters at either end, and check that inner whitespace is kept. A MAC test with surrounding \f would also help.